When the solver stops because a stage's structure is a mechanism and a displacement exceeds the structure's overall length, the message places the note that explains where that length comes from in the wrong spot. The note names the two extreme nodes, the axis, and the data-file lines of their coordinates, but it appears after the clause "该阶段的支座或连接几乎没有刚度". That is far from the "全长 …m" figure it explains. The note should sit directly after the length value so readers can tie the two together.

Today `excessive_motion_text` first builds the full sentence: the stage, the node, the freedom, the value, the length comparison, and the trailing ", 该阶段的支座或连接几乎没有刚度". Only after that, if `lines` is present and the model has nodes, does it append "(全长为节点…与节点…的…坐标之差, 数据文件…)". So the parenthetical explains the length but reads as if it qualified the stiffness remark. For a rotation the length figure sits inside its own parenthetical "(使距离为结构全长…m的点移动超过全长)", so the note still ends up as a separate parenthetical placed after the closing bracket.

The cleanest fix is to work out the extent note first, as a string that stays empty when there are no data lines, no nodes, or when `item_lines` finds nothing. Then I splice it into the single sentence right after the length clause and before the stiffness clause. I could instead search for the stiffness clause and insert before it. That would be fragile and would split the message text across two places. Building the note first keeps the sentence as one expression. When the note is empty, the output matches the current text exactly, so callers without data lines see no difference. The `causes_or_data` and `kWhatToCheck` additions stay appended as before.

The existing test that expects the old order has to be updated. It should check that "超过结构自身的全长3.000E+01m" is followed directly by the node-1/node-21 Z-coordinate note with its data-file lines, and then by ", 该阶段的支座或连接几乎没有刚度". No other test expectation needs to change for this ordering alone.